The Save menu item can stay enabled when the game is not in story play, for example at a title screen or other non-story state. Saving there makes no sense. The menu should show Save as unavailable whenever play is outside the story, before the next frame is drawn.

Right now both RunGameFrame and RunBlockingFrame do one menu fix-up after the frame's work and before composeFrame. That fix-up is CloseSystemMenuUnderAScreen, which closes an open system menu when an overlay screen is up. Nothing checks whether Save should still be enabled once the play state has moved away from story play. The menu can therefore keep offering Save in states where it shouldn't. Disabling it wherever the play state changes would mean touching every transition. A check at the end of each frame catches all of them in one place. The check is: if gSystemVars[kS_PlayState] is not 1 and Save is enabled, disable it.

I'll wrap both end-of-frame steps in one helper, EndFrameMenus, and call it from both frame paths so they can't drift apart. The Save check reads KitMenuItemEnabled first, so it doesn't write to the menu every frame. It only disables Save. Re-enabling on return to the story still needs a look elsewhere, probably in the menu-building code. A test should put the play state outside 1 with Save enabled, run either frame function, and expect Save to be disabled before composeFrame. With the play state at 1, Save should be left alone.